Disk syncs and the outbox have grown a scheme where several sync rounds run at once and two sending threads take turns through ticket counters. It is hard to reason about: ordering, per-round failure reporting and the rule that folder rounds run alone all rest on subtle waits. I want the simpler model back. Only one sync round runs at a time, and later callers wait and look again. One sending thread delivers batches, so messages leave in the order they were queued. The tests that only made sense for overlapping rounds should go with it.

Today `SyncGroup::sync()` lets a new round start beside a running one when `may_start()` allows it. It tracks `started_`, `running_` as a count and a `rounds_` list, counts `overlapped` and `waiting` in its stats, and releases a caller only once every earlier round has ended. `Outbox` starts `kSenders` threads. Each thread takes a batch with a `turn` number from `batches_taken_` and, after its disk wait, blocks on `turn_cv_` until `batches_sent_` reaches its turn, so that batches leave in queue order even when their rounds finish out of order. That ordering machinery is only needed because rounds can overlap.

I am going back to one round at a time. In `sync()`, if a round is running, the caller waits on `done_` and checks again, because a running round may not cover writes noted after it started. Otherwise it marks the round as running and takes `synced_` as `from`, swaps out the files and folders, and takes `noted_` as `upto` before unlocking. It then calls `sync_all`, which replaces `sync_round`. `sync_all` closes each noted descriptor once the data pass is done and before the folders are synced, so the caller no longer closes them. `may_start()` goes away because a folder round is now always alone. I prefer this to keeping the overlap and patching its corners: the ticket scheme in the outbox, per-round failure attribution and the folder exclusion are each places where a subtle mistake would reorder messages or misreport a failure.

In `Outbox`, the constructor starts a single `sender_` thread when `syncing()`. The destructor and `flush()` test `sender_.joinable()` instead of looking at `senders_`. In `sender()`, the `turn`, `turn_cv_` and `batches_sent_` bookkeeping is dropped. With one thread, a batch is taken, waits for the disk, is sent, and only then is the next batch taken, so queue order holds by construction. `sent_total_` and the `room_cv_` notifications stay, so `flush()` still waits for everything queued so far.

This test file has to lose `BatchesLeaveInTheOrderQueuedWhenTheirRoundsEndOutOfOrder` and its `GatedPdv` helper. That test drives two rounds at once through `testsupport::HeldRounds` and checks `stats().overlapped` and `stats().waiting`, which no longer exist once the group stops counting them. With it go the includes of `held_sync_rounds.h`, `<condition_variable>` and `<mutex>`. `<thread>` and `<vector>` stay because the remaining tests probably still use them. The sync group's own tests lose the overlap cases and their `Caller`/`until` helpers in the same way. The `HeldRounds` helper header is probably unused afterwards and needs a look to see whether it should be deleted from the test support and the build.

The edge cases to keep in mind are these. A caller with nothing new still returns at once, because `synced_ >= target`. A caller whose notes arrive during a running round waits and then starts the next round itself, covering everything noted up to that point. A failing disk must still be reported once while messages continue to leave.

The remaining outbox tests should still pin that last behaviour. `ADiskThatCannotSyncIsToldOnceAndTheMessagesStillLeave` stays as it is: three rounds and a single "Erro ao gravar no disco" notice. The sync group tests should keep showing that descriptors are closed and that a later caller is covered by a fresh round.